The world's portal can only open one way today: when the player has gathered enough mana from balls. It should also be openable from the monster code, for example once the world is cleared of wyverns. Separately, a mana ball sent to the player from far away just hovers in place instead of flying over the land to the player, so that mana never arrives.

Right now `open_portal` sits in the file's anonymous namespace, and its only caller is `ManaBall::update`, once `manaGathered` reaches `PORTAL_MANA`. The monster code needs to open the same portal for its other condition, so I'll move the function out of the namespace, give it the clearer name `open_world_portal` and declare it in the shared header. A second copy of the logic would be worse. The function already returns at once if `WorldPortal_list` is not empty, so calling it from two paths still opens only one portal. The `player_middle` and `distance` helpers stay file-local.

A ball only chases its target `to` when `dist < MANA_BALL_PULL`. Past that it sits at the floor height plus `BALL_HOVER` and a sine bob. A ball that something sends to the player from afar, probably a gatherer, would therefore never move. I'll let a `sent` ball take the same approach step at any distance, still clamped by `std::min(1.f, BALL_SPEED * dt / dist)`. A straight line across hilly land would go through slopes, so while it is sent I keep its height at least 0.5 above the floor under it, and never push it lower. Balls that are not sent behave exactly as before. A test should check three things: a sent ball placed well beyond the pull range moves closer each step; it never drops below the floor plus 0.5; and it is picked up on arrival. Opening the portal from both paths should leave one portal.